When someone opens a later piece of a split image, the refusal only says to "name the piece numbered 000 or 001". It should name the exact file that starts the set, so the user can retry with that path and not have to work it out.

Today the check on `ParsePieceName` opens a piece when it is numbered 0, or numbered 1 with no sibling numbered 0 beside it. Anything else is refused with a fixed message. That rule is correct, since a later piece alone may be all that is left of a set and is never a disk. The message is the weak part. `split -d` numbers from 000, so a user who picks .001 from such a set is told "000 or 001" and has to guess which one is meant. I keep the accept rule, but I rewrite the condition more plainly as number 0, or number 1 with no zero-numbered sibling. I build the zero-numbered path once and use it for both the check and the message.

For the refusal I name the zero-numbered sibling when it exists on disk, and otherwise the 1-numbered name at the same width (width − 1 zeros then "1"). This probably relies on `ParsePieceName` never reporting a width of 0, which I should confirm. The error code is already reused across the `exists` calls, so a failed probe just reads as absent. A test should cut an image with `split -d -a 3`, check that zero.000 opens and reads the same bytes as the plain image, and check that the refusal for zero.001 contains "name" followed by the zero.000 path.